When a verification or history check finishes and the result dialog comes up, nothing appears on the taskbar button. A user who has switched to another window can't tell that the run is done or that it found problems. The same goes for the question about absolute file names that comes up partway through a verification. The taskbar button should show the state of each of these prompts. A question that stops the run should show as paused. A summary that reports failed, missing, changed or unreadable files should show as an error. A clean result should show no special state.

At present, the absolute-names question in AskAboutAbsoluteNames and the summary in ShowVerificationAfterRun both open a plain MessageBoxA. The history check's ShowCheckSummary and ShowWarnedFiles do the same. The taskbar never learns that the program is waiting on the user, so the button gives no hint. I mean to route all of these through a single RunMessageBox helper. It takes the usual window, text, caption and flags, plus a taskbar state to show while the box is up. This means including ui/taskbar.h and ui/progress.h here. I'm not setting the taskbar state by hand around each MessageBoxA call, because that would duplicate the set-and-restore logic at every call site. I still need to check how the helper restores or clears the state once the box closes.

How I choose the state matters. The absolute-names question gets TASKBAR_PAUSED, since the run is stopped waiting for an answer. For the verification summary I'm splitting the existing clean condition. A new failed flag is true when Summary.Failed.Count or Summary.Missing.Count is above zero, and only that flag selects TASKBAR_ERROR. Not-understood lines and cancellation still turn the icon into a warning through clean, but the taskbar stays at TASKBAR_NONE for them. A cancelled run isn't an error in the user's data, and red there would mislead. The history check follows the same rule: Changed or Unreadable above zero means error. ShowWarnedFiles always reports problems, so it always uses error.

Tests should pin down four things. A fully clean verification shows no taskbar state and an information icon. A cancelled run with no failures shows a warning icon but no error state. Any failed or missing file gives the error state. The absolute-names prompt shows paused and still returns only IDYES or IDNO.